The airspeed result structs name their text fields after the form labels that happen to show them: lblVp2, lblVpKm, lblAlt, lblAltM, lblTemp, lblPression. That ties the pure calculation layer to the window's widget names, and a name like lblVp2 says nothing about what the text holds. The fields should instead be named after the quantity each one formats, and every consumer should keep working unchanged in behaviour.

AffichageVp holds six formatted strings and ResultatVpTempExt holds two. Their comments already say what each one is: Vp in knots, VpKm, the altitude in feet, and the row's AltMetres, TempStd and PressionStd. Yet the field names copy the label names. The mapping is also not one to one in spirit. lblVp2 carries a "2" that means nothing outside the form. I am renaming by quantity: VpText, VpKmText, AltitudeText, AltMetresText, TempStdText, PressionStdText. In the temperature result the same pair becomes VpText and VpKmText, so that both structs read the same way. I could keep the old names as aliases for a while, but the users are all internal, so a clean rename is simpler. I am also rewording the struct comment to match.

This is a pure rename, with no formatting or logic change. Every reader has to follow: CalculVp and CalculVpTempExt, FrmVitesse::refresh and cmdTempExt_Click, the sweep tests, the scenario checker's rowMatches and AirspeedCheck, and this fuzz helper's RequireStandardResults and ClickOk. The form control names such as f["lblVp2"] stay as they are, because those are the real widgets. The compiler will flag any reader I miss. The existing tests compare captions against the computed strings, and those should pass as before. That confirms each renamed field is still wired to the same label, including the lblAlt/AltitudeText pair that only the form and the scenario check use.